Some importers, when reading a broken file, leave an empty (null) slot among a node's children. Today the code that prints the root's children when setting up the light, and the code that computes a scene's drawn bounds, dereference every child pointer. Such a file makes them crash. Both should skip the empty slot and carry on as if it were absent.

Importer::setupLight loops over rootNode->mChildren and prints each child's mName, so a null entry is dereferenced. The scene-bounds walk takes parent * node->mTransformation as soon as it is entered, so recursing into a null child fails the same way. The cause is the same in both places: the code assumes mNumChildren counts only valid pointers. I guard each spot where the child is used rather than filtering the child arrays up front. Filtering would mean mutating the importer's scene or copying it, and a null check in walk also covers a null node passed in directly. setupLight still makes its zero light record after the loop. Other walkers over mChildren probably need the same look.

For tests, the light test grows the root's child array by one null entry. It then checks that the printed output is unchanged, still "Camera\nPointLight1\nGroup\nPointLight\n". The bounds test nulls the Sphere slot and checks that SceneBounds::drawn's centre is still (15, 1, 1). It then puts the sphere back so the rest of the test and the cleanup see the original tree.